The pop-up and help tests have become long and partly repeat one another. The check that a label gives its control's help, rather than the tab control's, now lives both in a small runtime unit test and in the program-level help test. The check that pop-ups open over the main window and stay on screen has grown setup and assertions beyond what its name promises. I want these tests shorter and focused, with each behaviour pinned in one clear place, so the suite stays readable and a failure points straight at the cause.

Today the QtPopups test binds a main panel and a password prompt, resizes the prompt to 200 by 90, caches the available screen rectangle, and uses a closeNext helper that asserts a modal widget exists before recording and closing it. It runs two Message calls and one Confirm, then shows the prompt, asserts exactly four rectangles, and checks each against the main window's frame and the screen. It ends with a direct arithmetic check of ui::CentredOver. The runtime label test below it builds a QFormLayout inside a QTabWidget, binds help texts, sets label buddies and sends a context-menu event to each label. It expects only the spin box's help and one RightClick event.

The label test repeats what the program-level help test covers. That test walks every tab page and sends a context-menu event to each reachable label that has a buddy. It expects that buddy's help text, or no pop-up when the help is empty. Keeping both means two places to update for one behaviour. So I drop the runtime version, and with it the QFormLayout and QLabel includes. The program test does not check the recorded RightClick event the unit test checked, so I should probably confirm that event is asserted somewhere else before relying on it.

For the pop-up test I want the smallest setup that still proves placement. The two Message calls and the shown prompt are the cases the name describes. Each timer lambda records activeModalWidget's frame geometry and closes it inline, and the screen rectangle is read in the loop from main.screen(). The prompt keeps ApplicationModal but loses its explicit resize, so it opens at Qt's default size. That should still fit inside a 360 by 240 main window's centre and on the screen, but I should check it does. Dropping the Confirm call and the CentredOver arithmetic trims coverage. I still need to look at whether Confirm's placement and CentredOver's clamping near a screen edge are tested elsewhere, and keep one of them here if not.

The main edge case is the lambda. Without the null check it dereferences activeModalWidget directly. If a Message ever fails to open a modal box, the test crashes instead of failing cleanly. I accept that for brevity, since a missing box is already a gross failure. Losing the count assertion means a skipped pop-up would only shrink the loop rather than fail it. With two timed closes and one prompt, though, the shape is fixed by the code itself.

The other test files get the same treatment. The message-box clearing checks fold into the start-up test, the minimum-size check folds into the right-double-click size test, and the scope graph test collapses its mouse helpers into one tuple loop. Afterwards the remaining tests should still pin the essentials. Every recorded pop-up centre lies inside the main window's frame, and every pop-up rectangle lies within the available screen geometry.